The incremental rounds sequence keeps a per-round scratch list of merged slots alive for its whole lifetime. Its capacity only grows, so one large early round pins that memory through every later, smaller round, and the extra state has to be reset by hand at finalisation. Each round's merged-slot list should exist only for that round, with the produced grammar unchanged.

Right now the `Sequence` class has a member `merged_`. The ordinary pair-replacement round and the macro-run round both bind a reference to it, call `clear()` and then `reserve` (`chosen.count` in the first, `runs.size()` in the second). The comment on the member says it is kept across rounds so a round does not allocate a fresh block and the kernel does not zero it each time. The catch is that `clear()` never gives capacity back. The buffer stays as big as the largest round so far, which is probably the first one, when pairs are most frequent. It stays that size until finalisation, which has to reset it explicitly alongside `pairs_` and `macro_runs_`. That is memory held for no reason during rounds that need much less, plus one more piece of state to remember to tear down.

I'm making `merged` a plain local vector in each round function, still reserved to that round's exact count. The allocation then matches the round and is freed when the round returns. The member, its comment and the `merged_ = {}` in finalisation all go. A shrink-to-fit on the member would also work, but it still allocates each round and keeps the member, so a local is simpler. I need to confirm that nothing outside these two functions reads `merged_`. For example, if a later step read the previous round's merged slots, a local would break it. A test should check that the grammar produced over several rounds, including macro-run rounds, is identical to before.